A scroll view with paging turned on handles the mouse wheel and touchpad the same way as a free-scrolling one. Each wheel event just shifts the content by the raw delta, so a paged view ends up resting partway between two pages, which never happens after a swipe. Wheel input on a paging view should turn exactly one page per notch, in the direction the wheel turns. A touchpad's stream of small steps should add up to a single page turn, and the page should settle the same way it does after a flick. Input that arrives while a page is already turning should not queue more turns. At the first or last page, the wheel should be left for enclosing views to handle.

Today `wheelEvent` takes the angle delta, or the pixel delta as a fallback. When the view can only scroll horizontally and the wheel has no x component, it moves the vertical delta onto x. It then subtracts the delta from `contentOffset()`, clamps the result to the minimum and maximum offsets, stops any scrolling and applies the offset directly. None of that looks at `m_paging`, so a paged view drifts to arbitrary offsets. My plan is to branch right after the axis swap: when paging is on, hand the delta to a separate routine and return. The free-scroll path stays as it is.

The routine picks the paging axis the same way the swap does: horizontal if the view can scroll horizontally but not vertically, otherwise vertical. It accumulates the delta along that axis in a new member, `m_wheelTravel`, until it reaches one notch's worth, which I'm setting as a 40-point constant. Summing lets a touchpad's many small events produce one turn, while a mouse notch crosses the threshold on its own. A negative travel means the wheel turned down, so it steps to the next page. The target is the current offset divided by the frame's width or height, rounded, stepped by one and multiplied back, then clamped to the min/max offsets. If the page size is zero, the view stays where it is. Rounding first means a view that is somehow off a boundary still lands on one. I animate with `animateTo` over `kSettleSeconds` so a wheel turn settles like a swipe rather than jumping. While decelerating, animating or dragging, I reset the travel and accept the event, so nothing queues behind a running turn. If the clamped target is effectively the current offset (at an end), I ignore the event so a parent can scroll instead.

The header needs the private declaration and the new member. Tests should check several things: one notch moves exactly one page and comes to rest on the boundary; sub-threshold deltas accumulate into a single turn; wheel events during the settle animation produce no further turn; the event is ignored at the last page; and a vertical wheel turns pages in a horizontal-only pager.